The crash helper's platform layer speaks only in POSIX terms: events are "descriptors", dumps are "core dumps", the crash handler takes a signal number and siginfo. That makes a Windows port awkward, because a Windows build has handles, exception codes and minidumps, not signals. I want the crash helper and its platform pieces to use neutral vocabulary for events, handles, crash dumps and crash handlers, so each platform can supply its own implementation behind one interface. The existing crash helper protocol tests must keep passing against the reworded interface without losing any coverage.

Right now the protocol test builds a studio side out of a shared memory block, four platform::EventDescriptor objects and a ProcessHandle. It assembles the helper command line by calling descriptor() on each, duplicating the number with ::dup and formatting it with crash::formatHandle. The ready-status check compares helperStatus with platform::tracingAvailability(). Every one of those names assumes file descriptors and signal tracing. The rest of the crash code is being reworded in the same way. The helper adopts InterProcessEvent objects and writes through a CrashDumpWriter fed a CrashDumpRequest with code and recordAddress. The studio side installs a handleCrash callback that takes a platform::CrashEvent, instead of a raw signal handler that took siginfo and a context.

I am renaming the types rather than adding Windows-only parallels next to them. Keeping two vocabularies would force every caller, including this test, to branch on platform. In the test that means including InterProcessEvent.h, declaring the four events as platform::InterProcessEvent, and calling handle() in place of descriptor() on the block, the events and self. It also means comparing helperStatus with platform::dumpingAvailability(). The ::dup call stays as it is. The test remains tied to a POSIX build for now, which is probably worth a look once the Windows handle-duplication path exists.

What the test must keep pinning down does not change. runCrashHelperIfRequested accepts the command line the studio builds. The helper signals ready and writes its availability status into the shared block. It leaves on the exit event without signalling done. No "windows-crash.txt" report appears in the session folder. If the renamed availability function stops matching what the helper writes, this test is the one that catches it.